When the disk fills while an MP2 file is being finished, the error is lost. Closing output streams flushes them and swallows any failure, so the host only hears of it through a failure reporter. The writer should see the file error itself, as file_exception, before it lets the streams go.

Today OPlatformByteStream has Write, SetPosition and an empty Flush. The only way to close it is the destructor, which cannot raise, so a failing close is swallowed. TwoLameEncoder::ReleaseStreams just resets the buffered stream and then the platform stream. That leaves the last buffered bytes and the close to destructors, and the host has to install SetStreamFailureReporter to catch a full disk. I want a public Close on the platform stream that releases the descriptor either way, raises file_exception when close reports failure (except EINTR, since on Linux the descriptor is gone anyway), and makes later writes fail. I don't want to make the destructor throw, because the vtable contract and the swallow-on-destruction rule stay as they are.

ReleaseStreams then moves both pointers out of the state first, so both are released even when a step raises. It flushes the buffered stream, drops it, and closes the platform stream. The header comments, and RunEncode's reporter workaround, need updating to match. A test should pin down three things: Flush raises EFBIG with exactly kLimit bytes on disk, a write after Close fails with EBADF, and the file is not written before the flush.